Tavrin has no notion of the user's signs. Each command is aimed only at a bare sign ID. Users with several signs, some on other ports, on the network or behind print queues, want named signs kept in the program folder's sign list. Every window, tavrin-cli and tavrin-service should see the same list of signs.

The Workspace class holds what sign commands send, apart from any window: the program folder, the stored graphics, the user characters and the schedule rows. Windows, tavrin-cli and tavrin-service share these objects. There is nowhere to keep the user's signs. A sign list read from the folder, with one name per sign plus its port, ID and other settings, has no owner that the Signs dialog and the panels' target choosers could both reach. So I give Workspace a SignBook member with a Signs() accessor, next to Graphics, Fonts and Schedules. I also update the class comment. The signs then live with the application and not with a dialog, which matches how the other data is kept. Keeping them inside the Signs dialog would leave the CLI and service without them.

Other code has to follow. TavrinApp passes m_workspace.Signs() into the main window's context, alongside the other three. It builds the SignsDialog once, counts it in WindowsBuilt, and binds the Signs command. TSetID's panels take the book from the window context for their target choosers. Unlike Schedules, I add only a non-const accessor, which is probably enough, because Reload is the first thing callers need. A test should write a sign list that includes a malformed line, reload it, and check that the Signs dialog and the choosers show the entries.